In the object-colour lesson, the painting under dimmed lights shows the wrong colours. Each light's colour is combined with the painting bit by bit instead of scaling it. At 50 % red, a pixel with red 128 turns black, while a darker wall stays at 96, so bright and dark swap places. Each light at v % should scale its own component of every pixel by v / 100, and a light that is off should leave that component black. A picture the pupil opens should show under the current light straight away. Only the part of a large photograph that the room can show should be loaded.

Today `picTableau` holds the picture, and `shpFiltre`, a solid rectangle in `MaskPen` draw mode, lies over it. Its fill colour is set from each light's strength, so every pixel shown is the painting's colour AND-ed with that mask. At 100 % the mask is white and nothing changes, and a light that is off gives 0. At in-between values, though, a bitwise AND is not a scaling. The existing test even pins this down: at 50 % the mask component is 127, and the red shown is the painting's red masked with 127. That is exactly what blacks out the grain at 128 and leaves the wall at 96 brighter than it.

A draw mode cannot do the job, so I am dropping the shape altogether. I will keep the painting in its own colours in a member `imgTableau` and let `Couleur_Lumiere_Objet` rebuild the shown picture from it. It takes one 256-entry table per light, filled by a rounding helper in the filter model. The new test's expectation rounds c·v/100 to the nearest whole number, with a half going to the even neighbour, and the helper probably needs to match that. The image is converted to RGB32 and written opaque into ARGB32_Premultiplied. When all three lights are at 100, I hand back `imgTableau` unchanged and skip the per-pixel work. With the shape gone, its setup in `Lecon_Load`, the `Move` in `Ajuste_Tableau` and the header member all have to go. The header comment describing the mask also needs rewriting.

Once the shape is gone, `cmdOpen_Click` has to store the new image in `imgTableau` and then call `Couleur_Lumiere_Objet`. Before, the mask kept lighting whatever sat beneath it; now a newly opened picture would otherwise appear in full colour under dimmed lights. I am also moving the computation of `wa` and `ha` ahead of the dialog so I can pass `QSize(wa, ha)` to `forms::OpenPicture`, which lets decoders that support it read only that region. The existing crop stays in place for formats that ignore the size. One side effect is that when the room leaves no space, the dialog no longer opens at all, which seems right.

The tests should compare every pixel, not a sampled grid, against the rounded scaling for red alone, red at 50 % and a mix of three strengths. They should pin the specific values (grain 64, wood 75, apple 105, wall 48) and check the all-100 case against the original. The open path needs tests with real large files to confirm the result is cropped and appears lit.